The client dataset code builds and reads protocol messages by spelling out every argument and result key as a string literal at each use site: "provider", "commandText", "params", "packetRecords", "cursor", "count", "fields", "rows", "eof", and the per-field "name", "type", "size", "table", "column", "key". The same keys are typed again on the server and in the other client code. One typo on either side makes a value silently go missing. I want the dataset's open, fetch, close and field-list handling to use the shared protocol vocabulary, so both ends agree by construction and the wire format does not change.

Today ClientDataSet talks to the server through QCborMap arguments and results whose keys are written inline with QStringLiteral. openArgs assembles provider, commandText, params and packetRecords. closeCursor, Execute and GetNextPacket put "cursor" and "count" into argument maps. loadFromServer and GetNextPacket read "fields", "cursor", "eof" and "rows" back out. buildFields reads "name", "type", "size", "table", "column" and "key" from each field entry. QCborMap::value returns an undefined value for a missing key. So a misspelled key does not fail loudly. It turns into an empty array, a zero cursor or a false eof, and the dataset quietly misbehaves.

The protocol header already has an op namespace for operation names. Beside it I'm adding a key namespace for request and result keys and a separate fieldkey namespace for the entries of a field list. The field entries get their own namespace because their keys describe a column, not a request. "key" in particular would be confusing if it lived with the request keys, since it marks a key field. The sibling server and apply code move to the same constants, so every side reads from one definition.

In this file I add namespace aliases, key = protocol::key and fieldkey = protocol::fieldkey, at the top of the lumo::client namespace. Then I swap each literal for the matching constant. The aliases keep the call sites short and read almost like the old strings. I considered a small helper that wraps insert and value per key. That would add an abstraction without removing the risk, because the risk is the spelling itself. Plain constants are enough.

The main thing to check is that each constant's text is exactly the literal it replaces. The declarations pair Provider with "provider", CommandText with "commandText", PacketRecords with "packetRecords", Cursor with "cursor", Count with "count", Fields with "fields", Rows with "rows" and Eof with "eof". I still need to confirm the fieldkey entries the same way: Name, Type, Size, Table, Column and Key against "name", "type", "size", "table", "column" and "key". A case slip there would change what goes on the wire.

Behaviour otherwise stays as it is:
- the commandText trimming check,
- params being sent only when the list is non-empty,
- the -1 count when m_packetRecords is not positive,
- eof being treated as true when the cursor is zero,
- the swallowed ServerError in closeCursor.

I'm also not touching the surrounding logic in buildFields that prefers declared field definitions over wire types and sizes. The other client file and the server session get the same treatment. Any remaining literals elsewhere in the project probably still need a search.

A test should pin the wire format down. It would build openArgs with and without commandText and params and assert the exact key strings in the resulting map. It would also feed a crafted open result containing fields, cursor, eof and rows into loadFromServer, and check that the field names, types, sizes, table, column and key flags come through, and that eof is set when the cursor is zero. A fetch round-trip through GetNextPacket should confirm cursor, count and rows handling. It should also confirm that the cursor is reset once eof arrives.